When the print server cannot be reached while a printer is being opened, the printer only records that it was unreachable and drops the server's reason. The user cannot be told why, for example that the server is silent. Keep that reason so the failure can say why. Also, stop reporting "The printer did not take a new page." for a refusal that cannot happen here.

Today the `PainterPrinter` constructor reduces a `PrinterPaper` of kind `Trouble` to the boolean `m_unreached`, which throws away `paper.trouble`, the `ServerTrouble` reason the print system sent. I will keep that reason in a member, `m_trouble`, set only when the kind is `Trouble`. That member probably needs to default to `ServerTrouble::None`. Every place in this file that reads `m_unreached` still needs a look, so each can use the stored reason and word its message by it. The fake print system already answers with any chosen trouble through `answerWith`, and `submitJob` now returns it too. So a test should pin down that each reason reaches the message the user sees, and that `None` means the server answers again.

In `printDocument` and `endPage`, the code treats a false return from `m_writer->newPage()` as a failure and shows "The printer did not take a new page.". Qt refuses a new page only to a painter that is not active, or on a file in error. `begin()` has already made the painter active on the document in memory. Anything the memory did not take shows up when the document is taken, so I will call `newPage()` without a check. I will leave a comment saying why the return value is not checked, so nobody puts the dead branch back.